When the disk fills up, writing or copying a file fails, but the message is not the system's own reason, "No space left on device". Users cannot tell a full disk from any other fault. Writing to a character device such as /dev/full must report the failure and never delete the device. Each failed write, save or copy must leave nothing half-written or stray on disk, and a file being replaced must keep its old contents. When merging files into a target that fills up, the user must see the same reason, and the target must go back to what it held before the failing source.

Today writeFile opens a QFile, writes, flushes and, on a failed write or flush, calls QFile::remove on the path and returns f.errorString(). copyFile reads through QFile and writes through a QSaveFile with the direct-write fallback off, so it reports out.errorString(). In merge, writeChunk only compares the count from QFile::write, and the final error comes from out.errorString() after a flush. In all three places the text is Qt's wording, not strerror(ENOSPC). The QFile is buffered, so the real failure may only appear at flush. writeFile also removes the path without checking what it is, so a failed write to /dev/full would try to unlink the device.

I want plain POSIX calls so errno is still intact when I report it. A shared writeAll loops over ::write, retries on EINTR, and continues after a short write; the next call then fails and gives the reason. writeFile opens with O_CREAT|O_TRUNC and mode 0666, checks with fstat whether the file is regular, and unlinks only a regular file. A failing ::close also counts as an error. copyFile becomes an ::open plus a copyDescriptor that writes from a descriptor. That target must appear whole or not at all, so it probably needs a temporary file created with an explicit mode. I read the umask from /proc/self/status rather than calling umask(), because that briefly changes it for every thread. Keeping QSaveFile would keep Qt's error text, so I drop it.

For merge, I open the target Unbuffered and write chunks with writeAll on out.handle(), carrying the error string out. The existing resize(before) rollback stays. saveToMF probably goes through writeFile, but I need to check that.

Tests: /dev/full must give the ENOSPC text from writeFile, copyFile must fail, and /dev/full must still be a character device. On a small mounted disk, with the test skipped if none can be mounted, writeFile, saveToMF and copyFile must each fail with that text and leave no target. A copy over an existing file must leave "old" in place. The directory must then list only kept.txt, hidden files included, so no temporary file is left behind. For merge, the test checks the failed file, the reason, the merged count and the restored target bytes.